The form still exposes the run's state directly through its own accessors: `run()`, `record()` and `showCapability()`. So tests and other callers can reach into, and even write to, run state that belongs to the quincunx run object. That object already owns the behaviour, such as moving the funnel. Callers should go through it for its read-only state, its record and the capability refresh. That way the form stops being a second, writable door into the simulation's data.

Right now QuincunxForm hands out `run()` as a reference to the RunState, and it also has `record()` and `showCapability()`. At the same time, callers already use `quincunxRun().moveFunnel(...)` for behaviour. So there are two ways to reach the same data, and one of them allows mutation. The reset test shows the problem: it writes `form->run().xBarBar = 12.5f` to fake a previous grand mean. I want the form to delegate entirely and drop those pass-throughs. Every read then goes through `quincunxRun().state()` (a const RunState), `quincunxRun().record()`, and `quincunxRun().updateCapability()`. I prefer this to keeping `run()` as a thin const forwarder. A forwarder would keep the duplicate surface alive, and the run object is already the thing tests poke for behaviour.

Because of this, every test file that touches `run()`, `record()` or `showCapability()` needs updating. That covers the keyboard, scrollbar-delay and animation/trace checks here, the pause-request check, the baffle and funnel tests, the board-geometry tests, and the reset/hand-back tests. The reset test can no longer assign xBarBar, so it has to produce a real grand mean instead. It can run 20 subgroups so the limits are fixed, read xBarBar, assert it is positive, and check it survives Reset. I should confirm that 20 subgroups is indeed what fixes the limits. Other tests such as pinLevels after the row arrows, stepDelay from the scrollbar, and traceOn following the animation box should keep the same expected values. Only the access path changes.